The patient-window tests drive the side menu through bare numbers such as ImgSel[1] or ImgSel[10]. A reader has to remember which slot is the family sheet, new, save or cancel, and the meanings live only in scattered comments. Tests should name the menu command they press, so they read clearly and stay correct if the menu's command positions are ever rearranged.

In this test file the family-sheet button is pressed as ImgSel[1] and the new-patient command is double-clicked as ImgSel[10]. The first case carries a "// family sheet" comment so the 1 can be understood, and the second has no comment at all. Other test files use the same raw indices, including 2 for history, 5 for specialty, 6 for search and 11 to 13 for delete, save and cancel. These numbers are a hidden contract with the window's menu layout. I want each index replaced by a named command from one shared place, the menu namespace in patients/window/ComandosMenu.h, with names like menu::kFamilia and menu::kNuevo. I prefer that over a local enum in each test file, because every test file then agrees with the window code on a single definition.

Here I include ComandosMenu.h and swap the two indices for the names. Tests that index through a struct, in another file, declare the field as menu::Comando, so the type has to index ImgSel and be accepted by ImgSel_Click and ImgSel_DblClick. Probably it is an unscoped enum or int constants for that reason. The behaviour under test stays as it is, so the existing tests should keep passing.